Feeds that the XML repair step passes through still fail to parse in two common cases. First, when a feed uses an ampersand name that is neither an XML predefined entity nor a known HTML entity, such as "&foo;" in a title, and declares no entities of its own, the reference is kept as written and the strict parser rejects it. Second, a feed that was cut off inside its final end tag, ending in "</channel></rss" without the closing ">", is thrown away even though only that one character is missing. Both should be recovered, with the unknown name kept as visible text.

Today `XmlRepair::repair` converts known HTML entity names to numeric references through the HTML entity table. Any other name, predefined or not, is copied through unchanged on the assumption that the document may declare it. That assumption only holds when the document actually has declarations. For a feed with no "<!ENTITY" anywhere, an unknown name cannot resolve, so the parser errors on it. I'll scan the input once for "<!ENTITY". When it is absent, I'll escape the leading ampersand of an unrecognised, non-predefined name as "&amp;", so the reader sees "&foo;" literally. Predefined names and documents that declare entities keep the current behaviour. The HTML entity table has also moved to `text::HTMLEntities` under platform/text, so the include and the call need updating.

For the truncated end tag, I'll post-process the output. I drop trailing whitespace, find the last '<', and require that it starts "</" followed by a name-start character and only name characters up to the end. Only then do I trim and append '>'. This is deliberately narrow. A stray '<' in text, an unterminated start tag, or a tag that already has its '>' stays untouched. I need to guard the rfind when the output is all whitespace or empty, and the "lt + 2 >= end" check rejects a bare "</".

Tests should cover several cases. An undeclared unknown entity becomes "&amp;foo;". The same entity survives unchanged when the document has an ENTITY declaration. "&amp;" and "&lt;" are preserved. A named HTML entity still becomes a numeric reference. "...</channel></rss" with trailing newlines gains its '>'. An input ending in "</" or in a start tag is left alone.